Capital titles that other programs put above the first QIF record are still misread whenever they begin with "S" or "E", such as "STATEMENT OF ACCOUNT", "SAVINGS" or "EXPORTED …". The first record becomes a split with a line of no amount. The note for a one-line title also speaks of "the lines from here to line N". A next record whose amount is written only in a "U" line is swallowed as a further date. An opening balance's "L" line or split memos leak into what is delivered. Titles should be named and skipped, and the records read correctly.

Above the first date, `AboveDate` sorts each line by letter. A line is either text, for `textEnd`, or one of its letter, for `letterEnd` and `smallEnd`. `SplitTitle` then picks the last line that is no part of the record, starting from `textEnd`. A capital title beginning with "S" or "E" does not read as text, so it falls to its letter and counts as a record's split line. The first record then gets a split line of 0.00 under a category made of the title's remains. What tells a title from a real split line is simple: a real split line is followed by its "$" or "%" amount.

So I want to track the split line that is open above the date. That covers an "S" or "E" line that is not text, until a "$" or "%" closes it. A new "S", or reaching `SplitTitle`, while one is still open means it had no amount. I keep it in `splitEnd` and let `SplitTitle` start from whichever of `splitEnd` and `textEnd` lies lower. The open end has to follow later lines the way the other ends do, so `AboveDate` calls `follow` on it too. In the per-line handler, while `first_.line` is 0, "$" and "%" clear the open split line. An "S" after the date has been read closes the one before it. A split line with its amount above the date stays the record's, and the existing test for that must keep passing.

The note for the kept part names "the lines from here to line %1". When `first.titleLine` equals `first.line`, the title is one line and that wording reads badly. I add a third message, 19084, in the singular for that case. The `notes_` entry is assembled once after the text is chosen, instead of inside a nested ternary.

When a further "D" is pending after a record's amount, only a "T" settles it today. Take "D15/01/2024 T-4.00 PA D16/01/2024 U-5.00 PB". Here the "U" does not begin the next record, so record B is lost into A as a further date. Outside a pending split, a "U" line should count as the next record's amount and call `BeginAtFurtherDate`. I leave it out inside a split because there only "T" decides. The test should show B at the 16th with amount 0 and not read, since it gives no "T". The further date at line 4 should be named. I update the comment on the rule as well.

An opening balance, recognised by `memo_ == kOpeningBalanceMarker`, moves no money from another account. Its "L" line names its own account, also where it stands above the payee, so I clear `transfer_` for it. For split opening balances, each line is the opening balance. There I pass the marker as the line's memo and the line's own memo as the record memo, because the marker is no text to show. I still need to check that `Deliver` reads the marker in that slot the way I expect.

Tests should pin down several things. The capital-title cases should give no split line, with the title named at its line. The existing case "a title above the record's payee" now expects names at lines 1 and 2. A split line with "$" above the date should stay the record's. The "U"-only next record case belongs in the test too. The related change that lets `AreQifRecords` accept foreign title lines at the top is what lets such files reach this reader at all.